When a file on the CD cannot be read, the program blames the wrong thing. The CD check passes the file, since it only looks at whether the file exists and is readable. Later, when a written copy is read back and compared, a failed read of the CD original is reported as if the copy on the floppy were bad. That sends the user after the wrong disk. The check should name the CD file whose reads fail. The comparison should say that the CD file could not be read, and name no other file of its turn.

Today `ErrorDelOrigen` stops once the file info says the file exists and is readable. A CD file that opens but fails on read passes the check. During generation, `FolderDrive::Verify` reads the source and the copy chunk by chunk. If either `ReadFull` returns negative, it returns errno with no record of which side failed. `NameHeldCopies` then takes an EIO at a copy and says the copy "no se lee igual que el original". So a read error on the CD ends up pinned on the floppy.

I plan two fixes. In the check, I will read the source once, whole, through `SystemCalls`, opening it the way the copy will. A failure then becomes an error on that entry. Checking `isReadable` more closely would not do, because only an actual read shows the fault. In `Verify`, I will split the `a < 0` case from `b < 0` and report the source failure through an out flag, carried up by `SyncAndReadBackHeld`. I do not want a new errno code for this, since the real errno is still needed for the message. `NameHeldCopies` will test this flag before the EIO case, because a source read can itself fail with EIO. The message names the CD file and the disk, gives `strerror`, and says that neither it nor the rest of its turn got a name.

The test needs two halves. First, make A.TXT resolve to a folder so its reads fail at the check. Then assert that entry 0 carries an error and entry 1 does not. Second, make every read return EIO during generation. The copies go through the kernel's copy, so only the comparison's reads fail. The source is read before the copy, so the source is what fails. The test should find "no se pudo leer «A.TXT» del CD", no mention of «B.TXT», and an empty floppy, since nothing in the turn gets a name.